The plan-reply tests keep a separate "realistic" table that pins the exact argument list of each step, including the injected safety flags and their order. Those cases overlap with the everyday plans, and they break whenever the argument order changes. Fold them into the everyday coverage and drop the brittle exact-argument test.

Right now realisticReplies pulls its rows from PlanReplies::realisticRows. For each row it checks that the reply is accepted, resolves the one option, and compares every step's args against an expected list. In that list @IN, @OUT and @PREV are swapped for the input path, the step's own output and the previous step's output. Last it checks finalOutputs against a single file in the test directory. This pins exact formatting, including the safety prefix. The ordering isn't even consistent: "remove sound" expects -hide_banner, -nostdin, -n, while the shared safety list is -hide_banner, -n, -nostdin. Every change to argument building means editing these lists by hand.

I'll delete the test and realisticRows. The "webm with a format" and "gif in two steps" rows move into everydayRows, and webm becomes a to(...) call with "webm". The "remove sound" and "sips rotate left" rows go away. Before they do, I still need to check whether the everyday rows or other tests already cover stripping audio and rotating with sips. Either way, the everyday test should show both moved rows resolving cleanly, the two-step gif included.